Converting a fetched file that is already a ready catalogue (not an SBDB answer) loads the whole file into memory, capped at a catalogue's size. It should instead be streamed like an SBDB answer, so memory stays low, while producing exactly what whole-file conversion gives.

Today ConvertFileToCatalogue streams an SBDB answer a row at a time. A ready catalogue, though, is read whole (at most a catalogue's size) and converted in one go. ReadyCatalogueRecords takes the CP932 bytes, opens its own FieldReader on them, and collects header lines into a list and accepted records into out.lines. I am changing ReadyCatalogueRecords to take a FieldReader and a put callback. It hands over each header (header true) and each accepted record as it reads them, and a refusal from put ends it with an empty error. I keep a thin wrapper that works on whole bytes, so ConvertToCatalogue keeps its behaviour. Only the header comment on ConvertFileToCatalogue in this file needs rewording.

Because nothing is held whole any more, one runaway field, such as a quote left open, could grow without bound. So I set a 1 MiB field limit on the reader. When a field hits it, the error names the line, the field number and the limit instead of reporting missing fields. UTF-8 input must be encoded to CP932 a piece at a time, and a read piece can end inside a character. The test should compare streamed and whole results (bytes, record count, leftOut and error) for CP932, UTF-8 with and without a BOM, LF line ends, leading blank lines and refused names. It should also cover a large file whose first megabyte ends inside a character, and a put that fails partway.